CSV import layouts are no longer chosen by a text name, so the helpers that turn a layout into a name and back are being dropped. The test suite still exercises them and would stop building. That coverage should go, and the other CSV import tests should stay as they are.

The `CsvImportNames.LayoutNamesRoundTrip` test loops over `Auto`, `Tarelog`, `OpenScale`, `Libra`, `Health` and `TrendWeight`. For each one it checks that `ParseCsvLayoutName(CsvLayoutName(layout))` succeeds and returns the same layout. It also checks that "excel" and the differently cased "Libra" are rejected. With the name conversion gone, the test no longer has anything to exercise, and it would not compile. I could keep the two functions alive only for this test, but unused production code kept for a test is just dead weight, so I'd rather delete the test with them.

The case-sensitivity and unknown-name checks go with it. That is fine because no input path parses layout names any more. I still need to search the project for other callers of `CsvLayoutName` and `ParseCsvLayoutName`, probably in option or settings handling. I also need to confirm that nothing else in this test file uses them.

The `CsvImportText` tests, including the unclosed-quote and missing-field row problems, stay unchanged. They should keep passing.